A material file's two value lines are read only by their position. The keys before "=" are never checked. So when a person or another program writes MATERIAL_NUM=2 on line 2 and DENSITY=7.93e-06 on line 3, the file loads silently with density 2 and material number 7.93e-06. Those wrong values then flow into later work.

Files with swapped lines should read the same as files in the usual order, whatever the case of the keys and with blanks around them. Layouts whose meaning cannot be told should be refused, and the message should name the line that is wrong.

The reader now takes line 2 as the density and line 3 as the material number. It uses the text after the first "=", or the whole line when there is no "=", and it ignores the key. The density messages hard-code "line 2". Nothing links a value to the label written beside it, so a swapped file is accepted and its values cross over.

I will check the key on each value line. I will trim spaces and tabs around it and compare case-insensitively against the existing density and number keys, after dropping their trailing "=". A small classifier can return none, density or number. I considered refusing any file whose keys are out of place. But the header comment already promises tolerance of keyless lines, and a swap is easy to resolve, so I will read by key where one exists and by position where none does.

The ambiguous cases need rules:
- Two lines with the same key are refused on the second one, with a message naming the key.
- A number key on line 2 next to a keyless line 3 is refused. A density key on line 3 next to a keyless line 2 is refused too. In both, the keyed line sits in the other value's place, and the keyless line could be either value. The message names the keyed line and the line that lacks the other key.
- A density key on line 2 followed by a keyless line 3 is still fine, because the positions agree.

A swapped file's density errors now land on line 3. So kDensityNotANumber, kDensityNotAbove0 and kDensityTooLarge take a %d for the line instead of the fixed 2. The Russian texts change in step, and the new messages get Russian texts as well. The header comment must describe the new rules and drop "the keys before '=' are not checked". The room limits on values stay as they are, measured against the writer's keys.

The tests should pin down four things:
- A swapped file reads density 7.93e-06 and number 2, both with CRLF line ends and with lowercase and mixed-case keys that have blanks around them, over LF.
- A DENSITY= line followed by a keyless "2" still reads correctly.
- Each refusal gives its exact text: two density lines, two number lines, and the two key-out-of-place layouts.
- A swapped file with DENSITY=0 is reported on line 3.

The round-trip table covers the accepted cases, and the refusal table covers the rest.